At the fee counter, the session box sits apart beside the search field and always lists only the school's sessions, whatever student is on the counter. It should sit with the student's details and offer that student's own sessions. The counter should also show what the student still owes in other sessions, so the operator can take those arrears.

Today setupSearchWidgets builds sessionCombo itself. It fills it once from FeeLedger::counterSessions, sets it to the institution's session, and lays it out in a row beside searchEdit. Those items never follow the student, so a session the student holds receipts in may be missing from the box, and nothing on the counter says what is owed outside the cart's session. I want to use the form's own ui->sessionCombo. The header needs a small helper, showSessions, that sets the box's items and its current text. On top of it, showGeneralSessions restores the school's list when no student is on the counter, keeping the earlier choice if it is still among them. showArrears takes an optional list of FeeDues::StudentSession, so feedues.h has to be included.

showGeneralSessions must run at setup, and in refreshAll only when m_studentAdmissionNo is empty. It must also run in forgetStudent, before that number is cleared. The arrears line gets cleared with std::nullopt. Tests should pin down that receipts with an empty session never become choices. They should also check that sessions not yet begun, or owing nothing, are left out of the arrears, and that the cart's session always stays in the box.